The window and the script driver each decide on their own whether a drag may start, and they disagree with the game. The window starts a rack drag on a hidden or empty slot if it is still flagged draggable, and the driver skips the letter and range checks. Every caller should accept exactly the drags the game itself accepts.

Today EmpezarArrastreAtril quietly returns when the slot is out of range, hidden, not Arrastrable, or holds kSinFicha. EmpezarArrastreCasilla likewise refuses a square that is out of range or not Movible. The callers, though, test their own partial copies before calling. The mouse handler checks only Label5[ranura].Arrastrable, or Label1[casilla].Movible for a square. The script interpreter checks Visible and Arrastrable, with no letter or range check, and its move order indexes Label1 with no bounds check. So a caller can begin its own drag work, such as the floating tile or the following Soltar, while the game has refused the drag.

I will lift the two conditions out into PuedeArrastrarAtril and PuedeArrastrarCasilla. Both take a const Juego and are declared in the header. The EmpezarArrastre functions will use them, and the window and interpreter will call them instead of duplicating the checks. I prefer this to having the start functions return a bool, because callers need to ask before doing side effects like the floating tile. Tests should pin down that an empty or hidden rack slot, an out-of-range index, and a non-movable square are all refused by both the predicates and the drag start.